The built-in streaming server reads the camera's own /dev node as an ordinary client, so it has to share the device with V4L2 applications. Browser viewers and V4L2 applications should be able to watch the camera at the same time, with the server fed directly by the daemon.

Today sys_init just calls server->start(device_name), and the server builds a DeviceSource on "/dev/" + device_name. It goes through the same ioctl path as any application, so it probably competes with applications for streaming. I want the server to take frames from inside the daemon. So in sys_init I attach the outputs feed to the server before start, which lets StreamingServer pick a DaemonSource instead of a DeviceSource. Then I start the outputs' capture. That capture runs its own transfer while no application has the node open. When an application streams, start_capture ends that transfer and capture_frames offers each application frame to the outputs.

Teardown order matters. The outputs' capture uses the driver, so the destructor must stop it before terminate() destroys the driver. sys_destroy must stop it before taking machine_mutex, because that capture takes the mutex between frames; holding the mutex while joining would deadlock. The capture takes machine first, then driver, matching the documented lock order. Tests should check three things: a viewer gets frames while an application streams; opening the node ends the outputs' own transfer; destroying the driver during capture neither deadlocks nor touches a dead driver.